Several of the unit test files no longer match the formatting the rest of the code base follows. Access specifiers such as `protected:` sit flush at column zero, some assertions run well past the usual line length, and the small tables of test cases are laid out by hand. That makes the tests inconsistent to read. It also means any run of the project's formatter over them produces noise unrelated to real edits. I'd like these test sources brought in line with the standard formatting so that later changes to them show only meaningful differences. Test behaviour must stay exactly as it is.

The export tests are hand-formatted in a few places. `ExportTest` puts `protected:` at column zero. The two case tables in `QuoteCsvField` and `CleanExportFileName` list one `{input, expected}` pair per line. The two assertions that compare the exported file against the BOM plus header row put two adjacent string literals, `"\xEF\xBB\xBF"` and the header text, side by side on one long line. The layout tests next door have the same issues: a flush `protected:`, a one-line `cases[]` array of four size pairs, and an over-long `EXPECT_EQ` on the list frame. None of this is wrong behaviour. It is simply what the formatter would rewrite, so I want the files to already be in that form.

Fixing this by hand, line by line, would drift again. I'd rather let the project's formatter decide the layout and accept its output as it stands. That is why the case tables end up packed several pairs to a line and aligned into columns, rather than kept one per line as I might prefer. For the BOM assertions, the formatter breaks the argument list and then puts each adjacent literal on its own line. That is a reasonable result, because the byte-order mark and the header row really are two separate pieces.

The main thing to watch is that nothing here changes meaning. The concatenated literal is the delicate spot. `"\xEF\xBB\xBF"` has to stay a separate literal from `"File Name..."`. If they were merged into one, the hex escape would run on into the following `F` and corrupt the expected bytes. Keeping the split, now across lines, keeps the concatenation the compiler sees identical. The reflowed initializer lists keep the same pairs in the same order. The extra parentheses around the `Rect{...}` argument inside `EXPECT_EQ` must survive, since without them the macro would split on the braces' commas.

Beyond these two files, other test sources probably have the same flush access specifiers and long lines. They still need a look with the same formatter, so the whole test tree ends up consistent rather than just the files I touched. I also need to confirm that the formatter configuration in the repository is what produces this indentation of `protected:`, so a later run doesn't flip it back.

No new test is needed, because behaviour is unchanged. The check is that the existing suites compile and pass exactly as before. In particular, `AnEmptyListGivesTheHeaderAlone` and `AnExistingFileIsReplacedWhole` should still expect the BOM followed by the header and `\r\n`. `OnlyTheShortSideIsCorrected` should still walk its four size cases. A second formatter run should leave the files untouched.